The object bundle tests do not compile on Windows, because they include `sys/resource.h` unconditionally and one test depends on a POSIX file size limit. The suite should build and run on Windows too, while the other platforms keep their current coverage.

The test file always includes `sys/resource.h`, which Windows toolchains do not provide. That alone breaks the build for the whole file. The only user is probably `FailedWriteLeavesTheOldFile`. That test makes a write fail partway by applying a file size resource limit, then checks two things: the error mentions "war.w3o: cannot write the file", and the file still holds `guardBundle()`. Windows has no equivalent limit to set, so the test cannot exist there in its current form.

I will guard the include, and that single test, with `#ifndef _WIN32`, and add a comment saying the limit is a POSIX one. I considered writing a Windows-specific way to force a write failure. It would be extra platform code just to repeat an assertion that already runs on POSIX, so I am not doing it. Every other test stays unguarded. The build should be checked on Windows to confirm that nothing else in the file uses `rlimit` or a signal-related helper that also needs a guard.